The websocket flush gate currently throttles all sessions together. Once any deferred flush wakes the writers, every other flush in the following flush_interval_us is held until the interval ends, even for a session whose writer has not been woken in a long time. A client that gets only an occasional message can therefore be delayed just because some other session is busy. The interval should limit each session's writer on its own. A session woken within its interval waits for the rest of that interval, and one woken longer ago is flushed at once, whatever other sessions are doing.

Today the gate is a single global throttle. The flush_gate holds one `last` timestamp and one `armed` flag. zint_http_websocket_defer_flush checks whether the gate is armed or whether `now - g.last` is below the interval. If either is true, it appends all of this thread's deferred sessions to `held` and, if not yet armed, sets the timer to `g.last + ivl`. Otherwise it stamps `last` and wakes them straight away. flush_gate_fire then wakes everything in `held` and restamps `last`. The time being measured is "writers were last woken" across every session, so one busy session's stream keeps the gate shut for sessions that had nothing to send. That is the delay to fix.

The rate limit has to be tracked per session. I'll add a `gate_woken` time_point to zint_http_session_ctx, guarded by the gate's mutex rather than the session's own `mu`, so the whole decision still happens under one lock. The epoch value means "never woken". The rule is simple: if a session was never woken, or `now - gate_woken >= ivl`, it goes now and is stamped `now`. Otherwise it joins `held`. I'll put this sorting in one helper so that defer_flush and the timer callback use the same rule. When the timer fires, it empties `held` into a local vector and sorts it again at the current time. Anything whose interval is still not up goes back into `held`.

One timer is still enough. I considered a timer per session, but that costs an allocation and an event-loop registration for each session, when all the gate needs to know is the earliest deadline. So the gate keeps `armed_for`, with max meaning disarmed. The arm helper computes the minimum of `gate_woken + ivl` over the held sessions and re-arms only if that is earlier than the current `armed_for`. Calling expires_at on an already pending wait cancels that wait, so the fire callback's `if (ec) return` now also means "superseded by an earlier arm". Because the cancelled wait returns on its error before touching the gate, it never clears state the new wait depends on. The timer is still made lazily on the first held session's strand executor, and the gate is still allocated once and never destroyed.

There are edge cases. A session sits in `held` at most once per deferring flush, since its next flush is deferred only after its writer ran. So the linear scans over `held` stay small. The held references are the ones already taken per deferred session, and wake_writers consumes them as before. With a flush_interval_us of 0, every comparison `>= 0` holds, so everything goes at once as documented. To avoid an allocation on every flush, I'll keep the "go" vector thread-local next to `tl_deferred.sessions`. This assumes wake_writers leaves its argument empty afterwards, which probably holds because the current code already passes the thread-local `v` to it. I'll check that.

The public header comments on flush_interval_us and defer_begin/defer_flush currently say the writers as a whole are woken at most once per interval. They need to say it applies to each session's writer, and that a session woken long ago goes at once. The file's header comment changes in the same way.

The test should use a long interval, such as one second, and two sessions. The first flush on o arrives immediately. A second flush on o is held. A flush on a fresh session q, made while o is held, arrives at once. At that moment o's socket has nothing available, and only later does "second" arrive. This pins down per-session independence and the fact that the first flush after being quiet goes through without waiting.